Cosine similarity of two texts with the same bigram counts should be exactly 1.0, but the prepared cosine rule can return 0.9999999999999998 or 1.0000000000000002. Scores below 1.0 make a threshold of 1.0 fail on identical values, and scores above 1.0 leave [0, 1]. Identical counts should score exactly 1.0, and no score should exceed 1.0.

In CosineMatch::compare, the score is set to dot / (a.grams.norm * b.grams.norm). With equal count vectors the numerator and the product of norms are mathematically equal. After rounding, though, the quotient can land one step either side of 1.0. So `o.matched = o.score >= threshold_` can reject identical values at a threshold of 1.0, and a score of 1.0000000000000002 breaks the [0, 1] range. Rounding the quotient itself would not help, because a true cosine a hair below 1 is legitimate. Instead I snap to 1.0 in two cases: whenever the quotient reaches or passes 1.0, and whenever the bigram lists are equal. For the equality check I compare count and norm first, which is cheap, then each bigram's key and count with std::equal over the bigram ranges.

The plain bigram_cosine_similarity and the training's cosine_similarity need the same clamp so that all three forms agree. A test should cover equal texts like "hello world" and "abcd ef", different texts with the same bigrams such as "abca" and "bcab", accented text, and repeated letters, and expect exactly 1.0 from all three forms. It should also check random texts: a text compared with itself scores 1.0 if it has bigrams and 0.0 otherwise, and random pairs stay within [0, 1].